The page-play test table covers rules, luck and a meal, but no book where the reader dies. A death, and whether a victory gets marked, goes untested. Add plays of a book with a death so these paths are checked across several random seeds.

The pagePlays table pairs a book file with a seed and an expected string. Several books already run under one, two or three seeds, for example the rules and luck books at 1, 42 and 2026, and the meal book at seed 5 only. Nothing in it exercises a reader's death, so a regression in how a play ends would go unnoticed. I add a death book played at seeds 4, 5 and 6. My hope is that neighbouring seeds take different branches, probably a death and a victory marked, as the comment will say. Whether they really do needs checking by running them. Like the rules, luck and meal plays, each entry expects an empty string.

The fixture play-death.xml has to exist beside the other play fixtures. I still need to look at how the table is consumed, to confirm that an empty expectation means "plays through without error". The test should pin down that each seed finishes a play, so that both the death ending and the victory marking stay covered.